Reading a mapped file's contents takes two extra accessor calls, MappedBytes and MappedLength, through the opaque handle. Callers such as the image loader should get the bytes and length back from MapFileReadOnly itself, next to the handle. That makes reading the mapping simpler, and both platform backends must behave the same way.

Today MapFileReadOnly hands back only a MappedFile*. LoadFile stores it in MappedFileOwner and calls MappedBytes and MappedLength to feed DescribeDibFile. The accessors do nothing but cast the view pointer and read the stored length, or read the vector's data and size. I'd rather return a small value type that carries the handle, the byte pointer and the length. The handle stays opaque, and ownership still goes through UnmapFile on the handle. Each backend builds the view at the point where it hands the file over, and on every failure path it leaves the view empty. Since the owner checks view.file against nullptr, an early failure still unmaps nothing.

In the vector-backed version I must take data() and size() before releasing the unique_ptr. Otherwise there is nothing left to read them from. Any other caller of the removed accessors probably needs a look. A test should pin down that the view is empty when mapping fails. It should also check that bytes and length match the file on Mapped, and that an empty file gives NotMapped.